Manitoba's MB479 personal tax credit never counts line 11, the disability credit for a spouse or common-law partner. A married claimant whose spouse is eligible for the disability amount gets 113 less than the form allows. The spouse's eligibility should be read from the federal Schedule 2 and credited on line 11, within line 12.

Today the provincial schedule amounts take the Schedule 2 transfer flag and the spouse's tuition transfer, but nothing about the spouse's disability amount. So the couple data has no way to say the spouse is disabled, and the Manitoba family struct only has the spouse's age flag for lines 9 to 11. I'll add a spouseDisabilityAmount to ProvincialScheduleAmounts and read it from the Schedule 2 field SpouseDisabilityAmount. In a coupled file that field is the spouse's own line 31600. A positive amount then sets spouseDisabled on ProvincialCoupleAmounts. I'm reading it from Schedule 2 rather than trying to work it out from the dependants table, because the spouse's claim already sits there.

The recalculation path that copies schedules has to carry the new amount too. The Manitoba credit should add kMbDisabilityCredit only when hasSpouse is set, so an eligible dependant never picks it up. The credit also goes into its own line-11 field inside the spouse total. A test should pin down a married person with 20,000 of income and a disabled spouse with no income: line 12 comes to 308.00, the total is 503.00, and the credit is 303.00. Existing rows should keep their figures with no disabled spouse.